Several test files no longer match the layout our formatter produces. The break is at long loop initialisers, long open(...) calls and long EXPECT_EQ arguments in the calculated-column tests and in the other test suites. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring the test sources in line with the formatter's output without changing what any test does.

In the calculated-columns tests, PriceInOneRoundTripGivesWhatTheLookupsGive opens its range-for over the setup statements with the brace on one line. The five SQL strings then sit on their own indented lines, three of them with trailing comments about the supplier cases. ProfitIsTotalLessCost puts the whole open(Query::ProCubes, Params{...}) call on a single line that is too long for the column limit. The formatter wants different shapes. It keeps the first string on the for line and aligns the rest under it. It moves the over-long initialiser for sales onto a continuation line after the equals sign. The other test files have the same mismatch at long EXPECT_EQ calls, a MemoryRows constructor and aligned trailing comments.

I apply exactly what the formatter emits and do not hand-tune any of it. Hand-tuned layouts would just drift back on the next run. The strings, the order of the update statements, the date values 45292 and 45657, and every assertion stay byte-for-byte the same, so behaviour can't change. The one thing to check is that the comments stay attached to the right SQL string after realignment. No new test is needed. Running the formatter over these files afterwards should produce no changes, and the suite should pass as before.